While a meter scan runs, the "Searching: n of m" progress line shares the meter list with the found meters. Clicking a listed meter during the scan must select the meter under the click. Clicking the progress line must select no meter. Other code must stop editing the meter state's members directly.

Today the meter state exposes `list`, `selected`, `directory`, `fields` and `consecutiveFailures` as plain members that anyone can write. The scan probably keeps its progress text as `entries[0]`. A row index picked in the window then cannot be trusted to match a meter while a scan is running. The fix is to put the meter state behind accessors and named setters, such as `recordSlaveId`, `setSelected` and `setLayout`. The list then reports its searching state and progress separately from its real entries, and the window maps rows to meters itself. Patching the click handler to subtract one would leave the shared-list problem in place.

Every caller has to move to the accessor form. That includes this screenshot test, which only reads `list().count()` and `selected().address`, and its checks stay the same. A new window test should show three things during a scan. Row 2 selects address 3. The core's list `selection()` is then 1. Clicking row 0, the progress line, leaves address -1.